The library's Morph command only counts the selected patches. With exactly two patches selected it does nothing at all, and any other selection gets an error. Users expect Morph to open the morph window for the two chosen patches. That window also has to exist at start-up, created once along with the other dialogs and kept hidden until it is needed.

At the moment TFormLibrary::MorphClick walks the visible selection and counts patches, stopping once it reaches three. It shows MorphError unless the count is exactly two, and with two it just falls through, because the comment says the morph dialog comes later. To make the two-patch case do something, I collect the TPatch pointers themselves and still stop at three, so a large selection is not scanned in full. I keep the error path for any count other than two and return right after the message. Otherwise I hand both patches to MorphPatches with the library form as owner.

The morph form has to exist before that call. So I add CreateDialog<TFormMorph> to DesignStartUpDialogs, between the preview-setup dialog and the ports dialog. Its play and stop buttons need glyphs, so DrawMorphGlyph draws them. The start-up test should pin down four things: exactly one morph form, created after TFormTransmet and before TFormInOut, the same instance that FormMorph() returns, and not visible after start-up.